Animation resources (class 8006) are still served as opaque raw byte chunks through the raw-resource table. Animations should instead be loaded by a real registered Animation resource class, one that reads the animation records and works with skeletons. Other raw kinds keep working as before.

Today the raw-resource kind table has an entry for 8006, "Animation", as a FORM_CHUNK with magic "an_e" and AnimationVersions. Any lookup of 8006 therefore resolves to a RawResource that just holds the chunk bytes. The animation system now comes with a registered Animation class, its event, EAI and PAC-info records, and skeleton support, so 8006 must no longer resolve to a raw kind. If the raw row stayed, the raw path would probably claim the class before the real loader, or it would at least be ambiguous. The fix is to drop just that row and leave 8003, 8005, 8008 and the others untouched.

The registry test that checks every resource class has either a registered class or a raw row still lists 8006. It has to pass through the new Animation registration, and a test should assert Registered(8006, CLASSOF(Animation)). The resource-tree test that used run.ani with "an_e" as a raw payload breaks with this, so it should move to a raw kind that still exists, such as a gm_g GeometryModel under the mesh path. Whether AnimationVersions is still used anywhere else needs a look.